The server has two problems with its connections. When it runs out of file descriptors, it writes "TCPServer new connection error" to the console on every failed accept, which floods the console. In some cases it writes nothing at all, because libuv quietly drops waiting connections. Separately, a peer that vanishes without closing keeps its connection and its resources indefinitely. I want descriptor exhaustion reported once per episode, including the silent case, and reported again only after things recover and fail anew. I also want an optional keep-alive, off by default, that closes dead peers within a bounded time.

Today `onConnection` prints the libuv error text each time the status is negative and then returns. `accept` runs for every good status, and nothing else is done to the socket beyond reading its peer address. Under descriptor exhaustion this prints one line per attempt. Worse, libuv usually does not report the failure at all: it uses a descriptor it keeps in reserve to accept the waiting connection and close it, so the listener does not spin. The server then sheds clients without a word. A failed status is not enough to detect this, so I need to check for headroom myself.

After each successful accept, I'll duplicate the listener's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and close the copy straight away. This is a cheap probe for whether one more descriptor could be had. If the duplicate fails with EMFILE or ENFILE, I route that through the same reporting path as a failed status, mapped to `UV_EMFILE` or `UV_ENFILE`. A flag on the server gates the message so it prints once, and only a successful probe clears it. A successful accept alone does not clear it, because the accept that consumed the last descriptor is exactly the one that must report. Other errno values and a failing `uv_fileno` are ignored, since the check is only advisory.

For keep-alive, a seconds value of zero means no probes, and that is the default. Otherwise the accepted TCP handle gets `uv_tcp_keepalive` with that idle time. On the raw descriptor I set the probe interval to seconds/6 (at least 1), six probes, and a `TCP_USER_TIMEOUT` of twice the seconds in milliseconds, so unacknowledged output also ends the connection. A dead peer is then dropped after roughly twice the configured time. `TCP_USER_TIMEOUT`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` are platform-specific, so the build targets need a look. The millisecond product is computed in unsigned arithmetic, so a very large seconds value would wrap. Probably the setting should be bounded where it is read. The header needs the setter, the three private members and the two fields. Whatever reads the configuration still has to call the setter before listening, because only connections accepted afterwards get probed.

Tests should pin down four things. Repeated accept failures yield a single console line. Freeing descriptors and exhausting them again yields a second line. With a nonzero setting, `getsockopt` on an accepted socket shows keep-alive on, with the expected interval, count and user timeout. With zero, keep-alive stays untouched.